The memory benchmark over round trips from a card to the title page and back misreads the allocator's count. Its threshold for calling a trip-to-trip change a "step" (a decoded picture kept or let go) is low enough that the QML engine's own garbage collections, which release roughly 1 MB at once, are probably also treated as steps and pulled out of the fit. Those releases belong in the trend. Only real picture steps should be separated out. The report also prints the per-trip series for the allocator counts but not for resident memory, so the resident trend cannot be checked by eye.

Right now memoryOverRoundTripsToTheTitlePage passes kStepAtLeastKiB, set to 1024, to bench::steppedTrend for both allocator series: inUse, read after each trip, and inUseCollected, read once the QML engine's garbage is collected. The constant's comment says a step is a picture kept or let go and lies far beyond the noise. A decoded picture moves the count by about 5.3 to 6.4 MB. An engine collection gives back about 1 MB at once, right at the 1024 KiB threshold. I don't yet know whether steppedTrend compares with greater-or-equal or strictly greater, and I still need to check that. Either way, collections can be counted as steps and removed, which flattens or bends the slope in the very series meant to show what a collection takes back.

I want a threshold that clearly separates the two populations. 3072 KiB is about three times a collection and about half the smallest picture step. That leaves margin on both sides, so a somewhat larger collection still stays in the fit and a picture step is still caught. I'd rather not make steppedTrend smarter, for example by clustering step sizes. A plain fixed floor is what the helper already takes, and it is easy to reason about alongside the noise description in BenchFigures.h. That file's wording should probably get a look so it stays consistent with the new figure. I'll also rewrite the constant's comment to state both magnitudes and why collections must remain in the fit, so nobody lowers it again.

The constant is shared by held and collected, so both fits change. The resident series goes through bench::trend without steps and is unaffected by the threshold. An edge case to keep in mind: a picture step that partly overlaps a collection in the same trip would net closer to 4-5 MB, which still clears 3072. Two collections landing in one trip would reach about 2 MB, which still stays under it.

For the report, the report lambda builds its series string inline from kib. I'll lift that into a small seriesOf lambda taking a QList<qint64> and returning the space-joined string. The resident printf can then add its own "after each trip, KiB" line, and report calls seriesOf(kib) instead of the local series variable. The output format for the allocator lines stays the same. A test, or at least a check of the output, should pin down three things. A series with roughly 1 MB drops should produce no steps. A series with roughly 6 MB jumps should produce steps at exactly those trips. The resident line should now list one value per trip.